There is no way to save the query result currently on screen to a file. Users who want to keep or share a result have to copy it out by hand. The File menu should offer "Export Result..." to write the shown result out to a file.

The main window header declares the File menu actions (mnuConnect, mnuDisconnect, mnuOpenSQLScript, mnuSaveSQLScript, mnuTerminate) and a click slot for each. Scripts can be opened and saved, but nothing writes out the result grid. I'll declare a new action pointer, mnuExportResult, initialised to nullptr like the others, with a comment noting that it exports the shown result. Its slot, mnuExportResultClick, goes in public slots next to mnuSaveSQLScriptClick. Keeping the existing pattern means createMenus can build it with addMenuItem and wire it up through the same bind helper.

In the implementation file the item goes under Save SQL Script, before the separator, with an empty QKeySequence, since no shortcut is planned. The slot body still has to be written. It needs to handle the case where no result is shown, and the case where the user cancels the file dialog. A test should check that the action exists in the File menu and that triggering it with no result does no harm.